brindle-cli can download a group or move the configuration, but once an archive is on disk the command line offers nothing more to do with it. A user without the desktop window cannot refresh the archive's offline index, search the archived messages, or take a group out as an mbox file or a Maildir. Wanted: three archive commands, "index", "search" and "export", each with its own --help. They should work on an existing archive (the options' folder by default, or one given with --dir), only read it, and never start the browser engine. Mistyped invocations should be reported as errors, not guessed at.

Today the command line knows download and settings. The usage text lists only those two commands plus --help. Archive work such as searching or exporting is not reachable from a terminal. I want a separate parse for the archive commands rather than folding them into the existing download argument parser. These commands never need the embedded browser, so the entry point can check whether the first word names one of them and hand off before any browser setup. That is the job of isArchiveCommand. parseArchiveCommand then returns one of three outcomes (Run, Help or Error), the filled-in ArchiveCommand, and the help or error text, which keeps the parse testable without spawning a process.

Several edge cases need pinning. A search query can be several words, and those get joined with single spaces; quotes stay part of the text, and non-ASCII such as "crème" must survive intact. The group name gets trimmed. --limit defaults to 100 and accepts 0 to mean all, while a negative limit is an error. For export, --group is required, and exactly one of --mbox FILE or --maildir DIR names the target and sets the format. Both given, or neither, is an error, and so is a missing group. --skip-damaged is an optional flag. Index takes no positional words and no --group. Search with no query is an error. --dir is the same for all three commands.

Elsewhere, the usage text gains a line pointing at COMMAND --help and brief command descriptions. Download should leave the offline index up to date afterwards, and its summary should print the index path. The unit test goes next to the existing ProgressPrinter tests. It checks that download is not treated as an archive command while search is, checks the parsed fields for a search and for an export, checks that index --help yields Help, and checks a table of bad invocations that must each come back as Error. A process-level test on a downloaded fixture archive then confirms that search finds a hit in the group.